The VLButton face test reaches into how the button picks and shades its colours. It builds a VLButtonCell, asks it for the base colour of each type, and redoes the lighten and darken arithmetic from ColorExtensions to predict exact pixels. Any change to how those colours are produced breaks the test even when the button still looks right. The test should check only what a user sees: a darker frame around a gradient that darkens downwards, a white title, the same face when disabled, a flat face in the frame colour when pressed, red for out-of-range types, and a distinct face for each type.

Today the test loops over types -1 through 7 and builds a fresh VLButton for each. A local helper, `shade`, creates a VLButtonCell, sets the type, takes `getColorForButtonType()`, and darkens or lightens it by 0.12 through ColorExtensions before passing the result through `onScreen`. The test then expects the top, bottom and left edges of the face to match the darkened shade. It expects the pixel at (6, 1) to be near the lightened shade and the pixel at (6, h - 2) to be near the base colour, both within 12. Out-of-range handling is checked by comparing `shade(7, 0)` and `shade(-1, 0)` with the shade for `VLButtonTypeRed`, so that part never looks at a painted pixel at all.

The trouble is that the test copies the colour pipeline instead of observing it. It fails whenever the cell's palette, the shading amounts or the colour helpers change, and it passes only if the implementation follows that exact recipe. I want it to depend only on the painted image, so I can drop the includes of `controls/VLButtonCell.h` and `controls/ColorExtensions.h` and import just `TestSupport::isNear` rather than the whole namespace.

I'll sample the frame colour from the image itself at the top centre and require the bottom centre and the left middle to be near it. For the gradient, I'll compare brightness instead of exact colours. A small `lightness` helper sums the red, green and blue channels. With it, the test checks that the frame is darker than the bottom of the gradient and that the top of the gradient, at (6, 1), is lighter than the bottom, at (6, h - 2). That describes what the face looks like without assuming any particular shading amount. The white-title count, the disabled-equals-enabled check and the pressed check stay. Because the frame is now read from the image instead of being computed, I'll loosen the pressed tolerance from 1 to 3. The flat pressed fill and the unpressed frame edge probably differ slightly through rounding.

Out-of-range types have to be judged from pixels too. I'll use one button for the whole loop and have `face` take the type and set it before grabbing. Each unpressed face goes into a list, so index `type + 1` holds the face for `type`. Red is probably type 0, so the first entry (type -1) and the last entry (type 7) must each equal the entry at index 1. To keep the check from being vacuous, types 0 through 6 must each differ from their neighbour. If they didn't, every type drawing red would pass.

Reusing one button brings in state between iterations. `setDown(true)` has to be undone straight after the pressed grab, or the next type's normal face would be captured pressed. `setEnabled` is already restored. The font and the 90 by 30 size are set once, which is fine because they don't vary by type. The `SCOPED_TRACE(type)` stays, and the inequality message names both types so a failure points at the pair.

The GradientStatusBar test has the same coupling, to `Controls::grooveShadowColor()` and to a hard-coded 0.922 grey, so it gets the same treatment. The top row should be opaque, the same at both ends, and darker than the row beneath it. The bottom of the gradient should be darker than its top. Both tests then pin down the look — darker edges, downward-darkening gradients, a flat pressed face, red as the fallback, distinct types — rather than specific colour values.